The per-path lane search and the grouped closest-hit search each carry their own copy of the intersection arithmetic for every shape kind: axis-aligned planes and triangles, general planes, spheres, and the triangle inside test. The two copies must stay bit-for-bit identical to findClosestShape. Today a fix or a rounding-order change in one can silently drift from the other. I want each kind's test written once and used by both searches, with no change to any distance, hit or index they return. The packed records for lanes and groups should name their values the same way.

searchLanes currently walks scene.laneShapes() and, for each kind, works out the distance inline from broadcast scalars. An AxisPlane or AxisTriangle divides the difference between s.at and the origin's coordinate on that axis by the direction's coordinate. A Plane takes (p − o)·n over n·d. A Triangle takes −((o − p)·n) over n·d. A Sphere builds b and disc from o − centre. The insideTest lambda checks the hit point against the triangle's bounding box, then computes the barycentric sc and qc. A local laneDot does the dot products. closestHit in the grouped search repeats the same arithmetic over loaded group vectors, with its own dot in the same summation order. The file comment in PackedScene promises the lanes do Shape::intersect's single-precision operations, so any copy that drifts breaks that promise. Nothing in the build would notice until the results diverge.

I'll put each kind's arithmetic in one place, a shared shape_kernels-inl.h, written once for both record types: pointAt, outsideBox, outsideTriangle, axisDistance, planeDistance, sphereTerms, triangleDistance, and dot. They need to take either a LaneShape, whose values are scalars to broadcast, or a group, whose values are arrays to load. That means the two records have to use the same field names. The packing code is moving the same way, with one packAxis/packSphere/packPlane/packTriangle per kind and a slot() helper that writes a lane or a single value. So the lane shape's axis data moves under s.axis.axis and s.axis.at, the sphere centre becomes cx/cy/cz, and the triangle vertex and box become ax/ay/az and loX…hiZ. I could have kept separate lambdas here and only deduplicated the dot helper. But the point is one definition of each test, and a partial share leaves the risky parts still duplicated.

Rounding order is the main risk. dot must keep (ax·bx + ay·by) + az·bz, which is what both laneDot and the grouped dot already do, so replacing laneDot in stepLanes's flip test changes nothing. The triangle distance must keep its negated-numerator form. It is not folded into the plane form, even where the two may agree. The axis distance here was already a plain quotient of two differences. The grouped search used to apply timesNormal(flip, …) to both operands before dividing. Flipping both signs leaves the quotient unchanged, and a zero of either sign gives a distance no test accepts, so both searches can share the plain form. The grouped search still needs the flip for the bounce normal.

The masks around the kernels stay where they are. The live lanes, the t ≥ 0.003 reachability gate, the early return when no lane is reachable, and the sphere's candidate mask on −b > minHit all stay in searchLanes. Only the arithmetic moves. This file stops defining zero and one, because outsideTriangle owns its comparisons against 0 and 1.

Other parts need updating too. The other search drops its own dot and uses the shared kernels. The packing code has to write the renamed fields through the shared pack steps. The PackedScene header comment should say where the per-kind tests now live. I still need to check every other reader of LaneShape's old field names (lo, hi, px, at, axis) so nothing keeps compiling against a stale layout.

The test should compare, bit for bit, the distance and index from the lane search, the grouped search and findClosestShape on many random rays. The scenes should mix axis planes and axis triangles with both normal signs, general planes and triangles, and spheres. The rays should include origins on a plane, direction components of ±0, hits near triangle edges and box faces, and rays grazing spheres where disc sits near the epsilon.